A long order remark printed through a growing text box is not always printed whole. With some fonts, and especially fonts whose metrics include a gap between lines, the layout reserves space for every line but the drawn text can lose lines at the foot of a box, including across page breaks. Nothing checks this across fonts today, so such a loss can go unnoticed. The wanted outcome is that every line of the remark reaches the PDF, in order and complete, whatever font the template names. Otherwise customers' order notes are silently cut.

The existing remark test prints an order's remark and compares the text read back from the PDF with what went in, but it does not vary the font. If the renderer measures a box's height with one notion of line spacing and draws with another, the two can disagree. That is probably whether the font's leading counts. In that case the last line or so of each box falls outside the clip and vanishes. Fonts with no leading would hide the mismatch entirely, which is probably why it has survived.

So I want a data-driven test over fonts. Arial, DejaVu Sans and Courier New give common shapes, though any may be substituted on a given machine. The important case is a font that really has a line gap. I can't rely on a particular one being installed, so the data function scans QFontDatabase::families() for the first family whose QFontMetricsF leading at size 11 exceeds 0.2 and adds it as a named row. If none exists, the row is simply absent rather than failing. I prefer that over bundling a font file, which the test setup would have to load and which would cover only one font.

The template uses an A4 page with a master band, a summary band holding a top-aligned, growing text element at size 11, and a page footer. The remark has 76 numbered lines plus a distinct final line, "OBS LINHA FIM-DO-TEXTO". That is enough to spill over pages so that box feet land at page breaks as well as at the end. The sentinel makes a lost last line obvious.

The test writes the PDF to a temporary directory, extracts its text, keeps only trimmed lines starting with "OBS LINHA", and requires that list to equal the input exactly. That pins down both that nothing is dropped and that order is kept across pages. The fix to how the text box's height is measured or drawn belongs in the renderer, which still needs a look to see where the spacing is computed.